The bank-receive test in this suite is flaky on a slow or loaded machine. It waits only for the default time for all 500 program requests. A watchdog retry can then send a duplicate request, so the exact count fails. The test should pass reliably while still checking that every program is requested in order.

Right now the test waits with QTRY_COMPARE for requestsSince(from) to reach exactly 500 entries. It then checks that entry i is the pair (i / 100, i % 100). That has two problems under load. QTRY_COMPARE's default timeout can run out before 500 requests arrive. Also, the 1200 ms watchdog may ask for a late program again, so the same request shows up twice in a row and the count goes past 500. Neither case is a real fault in the receive logic.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the count is at least 500, using a 30000 ms limit. The sibling tests are moving to the same limit. Then I'll drop only consecutive duplicates before comparing. Dropping every duplicate could hide a real out-of-order repeat. Collapsing adjacent repeats removes just the watchdog retry. A duplicate that is not adjacent, or a missing request, still fails the exact size check of 500 and the per-index order check. The status-text assertion stays as it is.